Converting Telugu text to ASCII Braille drops ASCII digits. A date like "2010" next to Telugu words, or "(ca. 1050-1350)", loses its numbers entirely, while Telugu digits come out fine. The Braille output should write ASCII digits as the digits they are. The usual number rules should apply: number sign, full stop, solidus and comma inside numbers, a hyphen pair or another sign ending a number, and the Nemeth, subscript and superscript options. Telugu and ASCII digits should mix in one number. Latin letters and other scripts' digits are still left out. Word-boundary truncation at small capacities must still hold.

Characters that have no place in the internal code reach the Braille converter as escapes. An escape is the byte 255 followed by four hex digits of the code point. The converter leaves every escape out. That is right for Latin letters and foreign scripts, but it also removes ASCII digits, which appear in real Telugu text all the time: years, page numbers, "1,000". The converter already has everything needed to write digits, because Telugu digits go through the sign and number tables. ASCII digits simply never get there.

I want the converter itself to recognise a complete escape of 0030 to 0039 and treat it as the matching digit. I do not want to fold ASCII digits into Telugu digits earlier, in the normaliser. That would change what every other output format produces for the same input, and the Braille converter is the only one missing the digits. Once the escape counts as a digit inside the converter, the existing number logic applies with no special path. That logic covers the number sign, the lookahead after a full stop or solidus, the comma, the double hyphen ending a number, and the Nemeth digits and the subscript and superscript prefixes. The lookahead matters: "1.5" must see that an escape, not a raw code, follows the full stop. A Telugu four between two ASCII digits must also continue the same number.

The recognition has to be strict. Only a full escape counts. If the escape is cut off at the end of the input, it is left out. If it is cut off by a delimiter, it is dropped together with that delimiter, and the next digit starts a fresh number with its own number sign. That is what "#A#D" expects. Escapes of 003A (the colon), 0029 and 0131 are not digits, even though they share a prefix or the digit range with 0030 to 0039. Fullwidth and Arabic-Indic digits stay ordinary escapes and are left out. A bare consonant before a digit keeps its "@" marker. A consonant with its inherent vowel does not write that vowel.

In this test file, the local Options helper turns option letters into a PropertyStore. I move it into a shared support header as BrailleOptions, together with an Escape builder for internal-code escapes. Other tests probably need the same properties, for example tests that read Braille back, now that reading is becoming possible elsewhere. ExpectAllDirect, the random-input test and the concurrency test switch to the shared helper. Their behaviour does not change.

The tests should pin down several things. First, UTF-8 end-to-end cases: digits alone, digits inside a Telugu word, mixed scripts, the punctuation rules, and each option. Second, direct internal-code cases for the escape boundaries and cut escapes. Third, a capacity sweep over "ka 12 pa". It must show whole words only, with the digits counted as the cells they produce: below 7 the number is dropped, at 7 it appears, and at 8 pa follows.

I also add an escaped seven to the pieces of the random whole-word capacity test, so truncation is exercised around numbers. The random-byte test still has to show that any input, including stray 255 bytes that start broken escapes, produces only cells 1 to 95.